The test media generator can only make MP4, MP3, WAV, AVI, JPEG, PNG, Ogg Vorbis, FLAC and Matroska files. We also need Ogg Opus (".opus"), WebM with VP8 video and Opus audio (".webm"), and animated grey GIFs (".gif"), so the reader can be tested against these common formats. Today every audio track is made at 44.1 kHz, which Opus does not take. Every file gets an audio track, which a GIF cannot hold. Every picture is YUV 4:2:0, which the GIF encoder does not take. Existing kinds must come out the same as before.

Right now `AddVideo` always sets `pix_fmt` to `AV_PIX_FMT_YUV420P`. `AddAudio` hard-codes 44100 as the sample rate, the time base, the end sample count and the frame's rate. The audio fill code also divides by 44100.0 to get the time of each sample. `MakeMedia` adds a video track when the recipe names a video encoder, but it calls `AddAudio` in every case. Each kind is one `Recipe` row with a kind, extension, muxer, video encoder, audio encoder and sample format.

None of the three new kinds fits those fixed choices. libopus only takes certain rates, and 44100 is not one of them, so Opus tracks need 48000. The GIF encoder wants a palette-style or grey format rather than planar YUV, and a GIF carries no sound. So the pixel format and sample rate have to become per-recipe values, and the audio encoder has to become optional the same way the video encoder already is.

I give `AddVideo` a pixel format parameter and `AddAudio` a rate parameter, and use that rate everywhere 44100 appeared. The sample generator reads `frame.sample_rate` instead of the constant, so the tone stays correct at any rate. In `Recipe` I add `PixelFormat` and `SampleRate` with defaults of `AV_PIX_FMT_YUV420P` and 44100. That way every existing row keeps the values it used before without being edited. One alternative is to pick the first format from the encoder's supported list at run time, but that depends on the FFmpeg build and makes the output less predictable. Another is to resample audio inside the writer, which is far more machinery than a test generator needs. An explicit value per recipe is plainer.

The edge cases are in the picture fill. I plan GRAY8 for the GIF; its frame has only a luma plane, so `frame.data[1]` is null. The chroma loop runs over planes 1 and 2 and must stop at the first null plane, or it writes through a null pointer. The luma pattern stays as it is, giving a grey animation. The chroma loop still assumes half width and half height, which holds for 4:2:0 and is simply skipped for grey. On the audio side, the frame size comes from `codec.frame_size` when the encoder reports one, so Opus sets its own frame length. For the GIF row I use `AV_SAMPLE_FMT_NONE` with a null audio encoder, and `MakeMedia` must skip `AddAudio` when `Audio` is null. WebM uses "libvpx" for VP8 and "libopus" at 48000, muxed as "webm". Opus alone goes through the "ogg" muxer with the "opus" extension.

Elsewhere, the `MediaKind` enum needs the three new values, and the comment listing extensions needs updating. `MediaExtension` and `RecipeOf` look rows up from the table, so they probably need nothing more, but I should check that `MediaExtension` does not have its own switch. The FFmpeg build used for tests must include libopus and libvpx, or these kinds will fail when the encoder is opened. That still needs a look.

A test should make each new kind and open it with the project's reader. The Opus file should have one audio stream at 48 kHz with about the requested length. The WebM file should have a VP8 video stream and an Opus audio stream. The GIF should have exactly one video stream, no audio stream, and the requested width and height. A second test should make the old kinds again and confirm their sample rate and pixel format have not moved from 44100 and 4:2:0.